On the cooking sheet, a quantity typed as a total for all servings is printed exactly as typed. When the food's use unit differs from its cooking unit (say grams used, kilograms cooked), that number ends up beside the cooking unit and is wrong. Such totals should be shown in cooking units. The ingredient list should keep showing the typed amount in use units.

Today computeLine handles a line whose 単総区分 is not set (a typed total) by writing FormatSuryo(suryo) to the total and returning early. No unit conversion happens there. Per-person lines do get divided by 調理係数. The sheet prints that total beside 調理単位, so 60 g of minced pork comes out as "60.0 kg". I plan to ask totalInSheetUnit, from rules/PrintRules.h, for the converted amount. It takes the use unit, 使用係数, the cooking unit and 調理係数. When it gives nothing, which is the case for equal units and for a dish without lines ("0"), the typed text stays as it is and bad quantities are still reported. Otherwise the converted amount is rounded like per-person totals: formatAmount to "##0.0", then RoundTenth or RoundSuryo. To do that, computeLine has to receive the two unit values.

The ingredient list in Rep_KondateZairyouHyo reads 総使用量 for totals and prints it beside the use unit. Once totals are converted, that value would be in the wrong unit. So perDepartmentSql needs to fetch the typed 献立内訳.数量 as 数量, and the list should print that. Its header comment and the file comment need updating too. A test should type 60 g of a food cooked in kg (調理係数 1000). The sheet should show "0.1" with "kg" and the list should show "60.0".